The speaker guardian that shuts the gate when a program dies has rough edges. It is a direct child of the program that is never waited for while it runs, so it can confuse a host program that reaps children or waits for any child. It carries the program's name, so killing the program by name (killall -9) takes the guardian with it and can leave the speaker sounding. A fork is spent even where no way to the speaker can work. A stopped guardian can stall the program once its socket fills. Tests also need a way to learn the guardian's process id.

Today `SpeakerGuardian::start` forks once. The child runs `guard`, which tries the direct ports, then /dev/port, then the kernel's device, and writes a single byte only when it guards. The parent polls up to `kAnswerLimitMs` for that byte. If the answer is not `kGuarding`, it SIGKILLs the child and reaps it. If it is, the parent keeps the socket in `programEnd` and the child lives on as the program's own child, which nobody waits for. When it eventually ends, it sits as a zombie if the program outlives it, or a host's `waitpid(-1)` or SIGCHLD handler reaps a child it never started. The guardian also inherits the program's command name, so `killall -9` on the program's name kills both at once, and the gate stays open.

I'll fork twice. The first child forks the guardian and exits at once, and the program waits for that first child with an EINTR-safe loop. The guardian is then an orphan that whoever reaps orphans takes care of, and the program is left with no child of its own. The cost is that the program no longer learns the guardian's pid from `fork()`. So the answer grows into a small `Answer` struct holding the pid and the kind, with its padding spelled out, and it is read only when all of it arrives. I keep that pid in `guardianProcess` and expose it through `process()` for the probe and tests. At the top of `guard`, `prctl(PR_SET_NAME, kGuardianName, ...)` gives the guardian a name of its own, so killing by the program's name misses it.

Failure paths have to be rethought, since I can no longer kill a process I don't know. If the inner fork fails, the first child exits with 1 and both copies of the guardian's end close. The poll then sees a hang-up and the read comes up short straight away, with no two-second wait. If there is nothing to guard, the guardian `_exit`s itself. If no answer comes in time, the program's `UniqueFd` closes its end, and the guardian presumably ends when its read finds the socket closed; I should check that the loop in `guard` really exits on EOF.

To avoid forking for nothing, `mayReachGate` answers cheaply first. Without CAP_SYS_RAWIO only the kernel device can work, and opening it for writing is enough of a test. With the capability, I try `ioperm` on `kSystemControlPort` and give it back at once. This matters because the port library tracks permission per thread, and threads started later must not inherit a grant the library never asked for. If `ioperm` is refused, opening /dev/port is the fallback test. `reachGate` and `guard` now take `PrivilegedCalls&`, because `openDirectPorts` and `openDevPort` take it too. That means `start`'s declaration and its callers in the header must change to pass it.

`noteGate` currently sends with only `MSG_NOSIGNAL`. If the guardian is stopped, the socket buffer fills after a few hundred notes and `send` blocks the program. Adding `MSG_DONTWAIT` loses a note instead, and for a safety net that is better than holding the program up.

Tests should pin down several things. After `start`, the program has no child process, and `process()` gives a live pid whose name is `kGuardianName`. Killing the program by its name with SIGKILL still leaves the gate closed, which is what the probe's KILLALL and binding-killall cases exercise. Where no way to the gate exists, nothing is forked and `process()` stays 0. And noteGate returns promptly while the guardian is SIGSTOPped.